Saving a file the safe way (write a temporary file beside it, then rename it over the old one) has two problems. First, when the program is killed in the middle of a save, the half-written temporary file stays next to the target, and these files pile up over time. The next save of the same file should clear out its own leftovers. It must leave alone anything another save may still be using, and anything that is not clearly one of its own. Second, a full disk or full quota is reported as a plain "Cannot create file". The user should be told the disk is full and that the old file is unchanged.

Today WriteWholeFileSafely creates `target.tmpXXXXXX` with mkstemp, sets its mode, writes, syncs, closes and renames it over the target. On any failure it unlinks the temporary file and throws ThrowCannotCreate. A kill between mkstemp and rename never reaches that unlink, so the file stays. Nothing ever looks at it again, and each killed save adds one more. The error path also drops errno, so ENOSPC gives the same message as a missing folder.

For the leftovers, I will scan the target's directory at the start of each write, before mkstemp. The directory is the part before the last slash. A path with no slash means ".", and a slash at position 0 means "/". Only names that are exactly the basename plus ".tmp" plus six letters or digits count, which is the mkstemp pattern. So "law.qbs.tmp12345", "law.qbs.bak" and another target's "med.qbs.tmpA1b2C3" are never touched.

Deciding when a match is really stale is the hard part, because another process may be saving the same target right now. Age alone is not enough, since a slow fsync can keep a live temporary file unchanged for a long time. A lock alone is not enough either: there is a gap between mkstemp and taking the lock, and another after close before the rename. So each write takes a non-blocking flock on its new temporary file right after mkstemp and keeps it until close. The cleanup removes a file only when all of these hold: it opens with O_NOFOLLOW, it is a regular file owned by geteuid(), its mtime is at least 60 seconds old, and flock(LOCK_EX|LOCK_NB) succeeds on it. The minute covers both gaps. O_NONBLOCK on the open probably keeps a FIFO that happens to match the name from hanging the scan. A failed open or stat just skips that entry, and a failed opendir skips the cleanup entirely. Cleanup is best effort and must never make the save itself fail.

For the message, I need the errno of the first failure, not of the cleanup that follows. A small `failed` lambda records errno only while `ok` is still true, and then clears `ok`. mkstemp failure and the later failures both go to a new ThrowCannotWrite. For ENOSPC or EDQUOT it throws "磁盘已满，不能写入文件<path>". It ends with "；原来的文件保持不变。" when an old file existed (hadOld), and with "。" otherwise. Any other errno still gives "Cannot create file".

A full disk is hard to produce in a test, so I will let WriteAll go through an optional writer function stored in an atomic, set by SetFileWriter. A test can then send the bytes to /dev/full, which fails with ENOSPC. WriteAll moves into the anonymous namespace next to the sync observer. The header comment of WriteWholeFileSafely needs the new message and a note on the cleanup.

Two tests should pin this down. The first creates six files: a stale match, a stale match held under flock by the test, a fresh match, a five-character suffix, a ".bak", and another target's match. Ages are set with utime to two minutes back. After one save, only the first file should be gone and the target should hold the new bytes. The second test installs the /dev/full writer and expects the exact full-disk text. It then checks that the old contents are still there and that no temporary file is left, and it resets the writer afterwards.